A dialog shown in its own window ignores clicks: pressing a button such as "ゲーム開始" does nothing, because the click's position is read as if it were on the main game screen. Clicks in either place should reach the control under the cursor.

Today HandleMessage on WM_LBUTTONDOWN unpacks x and y from lParam. It subtracts DialogClientOnScreen, which is the client area's place on the logical 640×480 game screen, and passes the result to DialogClick. That is right when the dialog is drawn onto the main window. When the dialog has its own SDL window, the coordinates are that window's pixels, with the frame and caption at the top left, so the subtraction lands on the wrong spot. I want one helper, ClickToClient, declared in the internal header. It picks the right conversion for the dialog's output, probably using ClientInImage on the renderer side, and the handler just calls it. The renderer also keeps one own-window per HWND now, so this file needs OpenDialogs to return every open dialog, first opened first, not only the last.

The test posts SDL button down and up events at the middle of the "ゲーム開始" button, in the own window's pixels. It expects RunDrawingModeDialog to report that the button was pressed.